Finding the range of rays that pass through a tile's bounds in the raycaster's tail pass calls the full std::atan2 five times per tile: once for the centre and once for each of four corners. That is costly on a hot path. The bounds are only used to pick a range of ray angles, and that range is already widened by a margin, so exact angles are not needed. I want a cheaper angle computation here. Its accuracy must be bounded, documented and tested, and the widened ray range must stay conservative so that no ray that should be included is missed.

Today FinishTailsThrough takes std::atan2 of the bounds' centre and of each corner. It wraps each corner's offset from the centre into plus or minus pi and keeps the low and high offsets. It then floors and ceils the ray indices with an ANGLE_MARGIN of 1e-6, which only covers rounding. Swapping in an approximation is safe only if the margin grows by the approximation's worst error, times the number of approximate angles that feed one bound. The bound uses the centre and two corners, so that is three errors.

I'll fold the angle into a reduced range: take min over max of the absolute values, giving a ratio from 0 to 1. I'll evaluate an odd polynomial for atan on it, good to about 2e-6. Then I'll reflect through pi/2 when |y| > |x|, through pi when x < 0, and negate when y < 0. I'll publish a looser ROUGH_ATAN2_ERROR of 4e-6 next to the function on the tables class, so both the margin and the test use the one constant. A table lookup would also fit the tables class, but a polynomial needs no memory and its bound is easy to state. Edge cases: NaN should propagate, the origin returns 0 as atan2 does for positive zeros, and exact axes must come out as 0, pi/2, −pi/2 and pi.

The test sweeps the whole turn finely at scales from 1e-3 to 1e6 and compares against std::atan2. The comparison accepts a 2pi difference, because at the half turn the two functions may name the angle from either side. The worst error must be at most the constant and nonzero. The test also pins the axis, origin and NaN cases.